When the program quits, it writes back every sending setting and every main-window setting, even ones the user never touched this run. If the INI file was edited by hand while the window was open, or a second window saved to the same file, those edits are lost at quit. Only values this run actually changed should be saved; everything else another writer saved should stay. The store should also refuse files far too large to handle, and should never leave a half-written file when the disk is full. A backup should still be made before a value that fell back to its default is overwritten.

Today a Store reads its file whole when it is opened. setValue counts a value equal to the stored text as no change, and GemIndstillinger writes all 14 "CW" keys; the main window saves its "Settings" section the same way. At quit, a freshly opened store probably holds whatever another writer saved in the meantime. So this run's old values differ from it, count as changes, and overwrite the other writer. "Equal to the stored one" is the wrong comparison. What matters is whether the value differs from what this run read when it started.

So the store needs a memory that outlives a single Store object. It has to cover a whole run of the program and every store that run opens on one file. I will add a per-file session shared by all stores a process opens on that path; openUserStore and openStoreAt will both use it. For each key it records the text found on first read, the value the run took, and whether that value fell back. setValue will then count a value equal to the one this run took as no change, and sync will rewrite only the rest onto the file as it stands at that moment. Tests also need two independent runs on one file, so I will add an opener that gives its stores a session of their own. The session is shared, so it takes a mutex.

I considered keeping a snapshot inside each Store, but the window opens a new store for every save through a StoreOpener, so the snapshot would be lost between opens. Re-reading the file and merging on the caller's side would spread the logic to every section. A key-table helper per section fits better: the table loads each key and notes what it read, the value taken, and whether it fell back or was bounded. The window's noteFallbacks, which re-read both sections only to learn about fallbacks, can then go.

Fallback handling becomes per key. Before, any unusable value marked the whole store inexact, and the store was copied to ".bak" before its first write. Now readOr marks a fallback on "Section/Key", and the copy is needed only when that key is actually rewritten. markInexact stays for cases where the whole store was not read exactly. Because parse() results and explicit marks now mean different things, I keep them in separate flags. contains must only look at the stored text and must not record a read, so I will split out storedText.

Two edge cases from the hostile tests also come in. A file larger than a fixed limit, or a save that would grow past it, is refused, so the next start can always read what this one writes. A write to a full disk must fail without leaving a truncated file. That means write() checks that every byte went out before it replaces anything. The text conversions move to their own header, since the key tables need them without the rest of the store.

The tests should pin down several things. Every key round-trips. A run that changed nothing leaves another writer's edit to any key in place, both for an editor and for a second window. A section with its own table works. A store at the size limit that a quit would enlarge stays as it was. A full disk leaves the file untouched.